The generic dialog helpers, such as the named buttons, the button rows and the message boxes, sit in the session area even though they hold no session state. The charge slip number dialog, like the other forms, should take them from the widgets area instead. This keeps UI building blocks separate from session code and lets dialogs use them without depending on the session layer.

Right now frmChargeSlipNo includes "session/dialogparts.h". It builds its single centred OK button with session::namedButton and session::buttonRow, and it places it with session::RowAlign::Center. These helpers are pure widget plumbing. They set an object name, a caption and a default-button flag, and they lay the buttons out in a row. The dialogparts header is moving into the widgets area under the widgets namespace, alongside the messages and picker grid helpers. This form has to follow that move, or it will not compile.

The edit is mechanical: fix the include path and rename the three qualifiers. The behaviour has to stay the same. cmdOK keeps its object name, its "&OK" text and the default flag, the row stays centred, and the big bold label is untouched. Other forms such as frmSearch, frmSearcher and frmChargeSlipVerification need the same treatment. Any leftover session:: reference to these helpers should be searched for across the project. A check should confirm the dialog still builds with one centred default OK button named cmdOK.